Building a font's CMap reader (a new reader, the font's CMap data rewound to the start, the CMap read in) is written out twice: once in the font cache and once in the content interpreter's fallback for when the cache is full. Keep that logic in one place, so both paths read CMaps identically and cannot drift apart.

Right now FontCache::CachedReader makes a TPDFCMapReader, sets font.CMapData's position to 0, calls ReadCMap, and emplaces the result under font.ObjectNumber. The ContentInterpreter constructor does the same steps itself whenever the cache returns nullptr, which happens once readers_ reaches kMaxCachedReaders, and keeps the reader in cmap_readers_. I'll pull the building into a free function, ReadFontCMap, that returns a unique_ptr, and declare it in the cache header next to FontCache so the interpreter can call it. I'm making it a free function rather than a FontCache member because the interpreter's fallback has to build a reader without storing it in the cache.

Its precondition is that the font actually has CMap data. The callers probably already check CMapData before they get here, but I still need to confirm that. In the interpreter I'll push the returned pointer first and then point font.Data at cmap_readers_.back(). Since the vector holds unique_ptrs, that pointer stays valid when the vector grows. A test should cover a font that has to be read directly because the cache is full, and check that it decodes the same as a font read through the cache.